The editor test harness can't drive a combo box on the form, hold down Return with auto-repeat, or turn the mouse wheel over a control. Its field readout in play only works for fields named Text. Form tests covering lists, key repeat and wheel scrolling need all four.

Right now the run script's "set" verb treats a form control as either a QLineEdit or, failing that, a QPlainTextEdit. A QComboBox would fall into the plain-text cast and dereference null. There is no verb for auto-repeated keys or wheel events. In play, the "=Name" readout only matches names starting with "=Text" and special-cases "=Text3" as plain text. Any other field, a list especially, can't be inspected. I'll make "set" choose the index for a combo box. "hold NAME N" sends one real press and then N auto-repeat Return events. Each one goes to whatever widget holds focus at that moment, since Return may move focus. The release goes to that widget too. "wheel NAME" sends a single -120 notch at the control's centre. The readout will pick currentIndex, plainText or text by widget class. A letter after "=" tells a field apart from a numeric sheet cell. The header comment has to describe the new verbs. Tests should pin that repeats don't duplicate work and that a wheel over a list doesn't silently change it.